Two tree tests, the file tree pane's "selection shows what is open" test and the tree control's expand-button test, each carry their own copy of the same second-click setup. Each copy stretches the toolkit's double-click time, counts double clicks, clicks again, waits, and restores the time. The double-click handler is never unbound. Tests that need a quick second click should get this from one shared test helper, so it is consistent and cleans up after itself.

Today both tests save platform::DoubleClickTime and set it to an hour so that the click counts as the second of a double click on any machine. Each binds a lambda on wxEVT_LEFT_DCLICK that skips and counts, calls ClickAgainAt, waits for its condition, restores the time, then checks that its condition came and that exactly one double click was seen. The binding is never removed, so it stays on the tree for the rest of the test. That code is copied in two places, and each test file includes platform/gtk_window.h only for this. I will move the whole sequence into the test-support code next to ClickAt, as a function that takes the window, the point and a done predicate. It binds, clicks, waits, unbinds, restores the time, and returns true only when done came and one double click was counted.

ClickAgainAt then has no other callers, so I can make it internal and drop it from the header. The gtk_window.h include moves out of both test files, and the support file probably needs it too; I should check. In the tree control test, the loop that finds a point on the state icon or expand button is also duplicated. I will fold it into a fixture method that takes the hit-test flag and returns x 0 when nothing is found, so the existing ASSERT_GT checks still catch a miss.